Fixed-size dialogs behave inconsistently. The tips dialog sets its own window flags and calls setFixedSize. Other dialogs each repeat their own flag tweaks, fixed sizing and screen centring. Message boxes and file dialogs can end up off-centre when they are asked for by a control or by a dialog that is not yet showing. Every dialog should get the same frame, the same fixed size and the same placement over its owner window.

Right now the tips dialog builds its own frame in the constructor. It calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setFixedSize on sizeHint() expanded to 439 by 239. The colour picker, templates and misc dialogs each do a similar job their own way, and some of them centre on the screen by hand. I'm moving all of this into one shared place: a DialogFrame helper with makeFixedSize, centreOverOwner and ownerWindow. The application constructor will call centreEveryDialog, so placement happens once for every dialog.

Tips then only passes its wanted size to DialogFrame::makeFixedSize and drops its own flag handling. I'm assuming the helper sets a title bar with a close button and no context-help button. That assumption needs checking against what tips used to set by hand. A test should pin down four things. The tips dialog is still at least 439×239. It can't be resized. It shows a close button and no help button. It opens centred over its owner window.